When pixremap is given an image larger than the memory it can reserve to hand decoded pixels back, the message says "this run can map only N MiB for it (is there an address-space limit?)". That guess is often wrong. The size may simply be pixremap's own ceiling for one image, or the machine may have refused a large mapping while no ulimit -v is set. Users then go looking for a limit that doesn't exist. The refusal should name the one limit that actually set the size: pixremap's per-image maximum, the run's address-space limit, or what the machine could map.

Right now the child process refuses an oversized declared image through unmappable_words(image, reserved), which only knows two sizes and always ends with a question about an address-space limit. The reservation is made before the fork. It starts at decoder_largest_image and shrinks by an eighth until a mapping succeeds. So the reserved size has one of three causes. If the first attempt succeeded, the cap is our own. If it shrank while RLIMIT_AS has a finite soft limit, it is probably that limit. If it shrank with no such limit, the machine refused. I'll record that cause in the reservation as a reservation_limit, chosen right after mapping by calling getrlimit. Then unmappable_words takes it and words each case, such as "more than the N MiB pixremap holds for one image". Guessing the cause later from errno or the size alone would be unreliable. The loop is the only place that knows whether it shrank.

The existing test for address-space limits matches on "this run can map only", so it must accept the new ulimit -v phrasing instead. For the new test I need a tiny file that declares a huge image. A 29-byte GIF with a 65535x65535 screen needs 16384 MiB of RGBA, which is above the cap, so the default run should name decoder_largest_image exactly. The test includes decode/budget.h to get that value. A run under a 1.5 GiB RLIMIT_AS should end with the ulimit -v wording. To get the machine case without a real shortage, fault_injection.c gains map_limit=N. It fails anonymous mmap and mmap64 above N bytes with ENOMEM, and the test sets it to 256 MiB. In both limited cases the reserved MiB depend on the shrink steps, so the test checks only the start and end of the message.